The settings reader checks ListenAddress as an IPv4 or IPv6 literal when it loads the file, while the listener also judges the address where it is used. The address should be judged once, at its point of use, with a start-up error that names the value.

Today TSettingReader::Address reads the key and tries inet_pton for both AF_INET and AF_INET6. If neither accepts the text, it reports "not an IPv4 or IPv6 address": the strict reader throws, and the fallback gives the default. The sys option loader reaches it through LoadOnlyAddress for ListenAddress only. That is a second judge of the same value. The header comment I want says addresses and paths are checked where they are used, as a start-up error naming the value. So I will drop Address, LoadOnlyAddress in both key visitors and the arpa/inet.h include, and read ListenAddress with LoadOnlyText. I still need to confirm that the listener really refuses a bad address and names it in its error. Otherwise this just loses the check.

The tests still prove what the SysOption loader and reload do with a strict key. They used ListenAddress for that, so they should move to MaxConnections and RequestTimeoutSeconds and expect "not a whole number". The reader test drops its address cases and keeps the integer and switch ones. On the way, I will also have Reload build its "settings unchanged" message prefix once.